Sheet instance names can currently contain "%", even though that character should be refused just like blanks and "/". Adding a sheet whose instance name includes "%", such as "CH%1", should be refused, and the refusal message should list "%" among the forbidden characters.

Today the instance-name check in the sheet code refuses names that are empty, longer than 32 characters, or that contain blanks or "/". Its message reads that the name "must be 1 to 32 characters without blanks or \"/\"". A "%" slips through, and it probably clashes with how names are expanded or formatted elsewhere, so I want it rejected at the same point as the other forbidden characters. The simplest route is to extend the existing character test, not to add a separate check with its own message. That way one refusal still covers every bad-character case, and its wording stays a single sentence.

The message becomes "...without blanks, \"/\" or \"%\"". Every place that matches the old text needs updating. In the RefusalsAndNewChild cases, "TWO/WORDS" expects the new wording, and I add "CH%1" with child.ZDL to pin down that a "%" anywhere in the name is refused with the same message.